An online match started from the start screen behaves worse than a match at home. Escape does not ask before leaving. When a match of rounds ends, there is no way to play again with the same players, and no way for everyone to go back together. Hosted and joined matches also ignore keys changed on the keys page.

I want Escape to ask first, as it does at home, while the match keeps running for the others. When the rounds are over, the host should choose between playing again and going back, and the joiners should see that choice and follow it.

At home, GuardedTarget wraps the local match. Escape asks before leaving, and once the match is over it shows the winner for GuardedTarget::kOverTicks before offering choices. An online match has nothing like this. Its OnlineTarget runs bare, so the start screen loses those behaviours online. The session is getting PlayAgain(seed), GoBack(), WentBack(), MatchNumber() and RoundsOver(), so the guard can be a thin layer over them.

I'll add an OnlineGuard beside GuardedTarget. It wraps the OnlineTarget and the net::Session and knows whether it is the host. It keeps Escape's two-step leave, but it must never pause: the others depend on our frames, so Tick() always drives the session even while the question shows. The guard reuses GuardedTarget::kOverTicks as the delay before the choices show. It counts the frames in over_ and records in match_ which MatchNumber() that count belongs to, so the count restarts when a match is played again.

Only the host acts on the choices. Arrows or the d-pad move chosen_ and Enter takes it: PlayAgain with a seed from the injected newSeed, or GoBack. Joiners are only shown what the host does. The guard reports Closed() if the inner target closed, the player left, or the session WentBack(). The layer may be null. Outside this file, PlayOnline gains a way to route each replayed match's recording, and host and join args pick up changed keys.

Tests should cover several points. Escape twice closes the guard while session frames keep running. The choices appear only after kOverTicks, and the count resets on a new match number. A joiner's Enter does nothing. The host going back closes the guard for everyone.